Today the desktop integration's `lookUp` handles a hot key lookup by driving the lookup session step by step itself. It edits the word, applies the hot key's language pair and dictionary, then searches. That rule for "looking up selected text as a hot key does" belongs to the session. There it can be reused and tested without a window, and its behaviour must stay exactly the same.

Right now `DesktopIntegration::lookUp` takes `m_window.Session()` and does several things in order. It calls `EditWord` with the word. For a nonzero `Index` it reads the pair and the dictionary from `m_settings`. It calls `SetSourceDestination` only when neither key is "0". It calls `ChooseDictionary` only when the index is below the session's dictionary count. Then it calls `Search` if the word is non-empty, and otherwise focuses the word box. Testing this ordering means bringing up a window, even though the logic is pure session logic.

I am moving the sequence into a session method. It takes the UTF-8 word and an optional pointer to a small struct with the hot key's source, destination and dictionary index. A null pointer means the current dictionary is kept. The method returns false when there is nothing to look up, so the caller can still focus `cboWord`. Using a pointer instead of an `Index` keeps the settings lookup out of the session. The window keeps setting the edit text and calling `RestoreWindow`, now before the session call, though today both come after `EditWord`. Tests should pin down four things: the "0" keys are skipped, an out-of-range dictionary is ignored, an empty word does not search and returns false, and the edit happens before the pair switch.